The server-side SigV4 request verifier currently ships as part of the client-facing sigv4 library, even though only the emulator and the tests ever check signatures. Client builds carry code they never use, and the header reads as if it were public client API. Move it to where the emulator and tests consume it, and make its comment say so.

Today the verifier header describes itself as server-side checking "as the emulator needs it." It covers the header form and presigned URLs and reports a typed VerificationStatus for each rejection. The realtime service includes it through the library path platform/sigv4/verifier.h. That path is why it looks like client API: anyone linking the sigv4 library gets the verifier too. The fix I want is to relocate it, not to hide it behind a build flag. The code itself says it serves only the emulator, so it belongs beside the emulator. I'll update the leading comment to state plainly that it serves the emulator and the tests and is never part of the client library. That way the intent survives future moves. The realtime service's include becomes the local sigv4_verifier.h.

Moving the file brings it under the receiving tree's formatting rules, which use a wider line limit. As a result, the enum comments realign and the CredentialsLookup alias and the validate call each fit on one line. None of this changes behaviour. Other places that include the old path, probably the test sources and the build files, still need a look so they point at the new location and link it. A build of the client library alone should confirm nothing there still depends on the verifier. The existing verifier tests should pass unchanged.